Receiving at high packet rates is far slower than it needs to be, and the cost is per buffer. Each buffer becomes its own host event. A handler's command text is parsed again for every buffer. Appending a handle to a registered variable makes Tcl rebuild the whole list's text. A socket interface keeps reading once its read queue is full, only to throw buffers away. A variable that cannot be appended to (an array, for example) fails silently, so a script waits forever.

Dispatch should cost much less per buffer. Timers and other files must still get their turn, and a waiting script must still see each handler's effect promptly. Sockets should stop reading while the queue is full. Append failures should be reported.

Today `netif_dispatch` pops one buffer per call. `netif_schedule_dispatch` queues a Tcl event for each buffer, and every 64th (`kDispatchBurst`) goes through `Tcl_DoWhenIdle` so the host polls. The `offer` path formats the handle with snprintf. It appends the handle to the variable through `Tcl_SetVar2`, which asks for the value's text back, and ignores any failure. It then concatenates the command text with the handle and runs `Tcl_EvalEx`, so the same script is parsed for every buffer. The only pause/resume in this file is for media with an overflow operation. A socket has none and is probably read even when the queue is at `readhw_`, with the surplus dropped.

I want dispatch to run in bursts, up to 128 buffers per host event. A burst must not hide a handler's effect from a script that is waiting. So I'll snapshot a few things before the burst: the block-wait signal count, the handler and deferred list sizes, `enabled_`, `generic_events_`, and whether the interface is hidden. The burst breaks as soon as any of these changes.

Fairness is by time rather than by count. `event_proc` records when the host last polled (`netif_note_poll`). Once 2000µs have passed (`kPollSliceUs`), the next burst goes to an idle callback, which runs only after the host polls. I check the clock every 16 buffers to keep it cheap. A pending plain event has to be cancelled before an idle one is scheduled, or the yield would not happen.

To keep the queue fed without a notifier round trip per refill, a burst does a zero-timeout `poll` on the descriptor and calls `netif_read_packets` itself. It does this under a depth increment and the same leave/deferred/destroy logic that `event_proc` uses. That leave logic becomes a helper, so both paths release a hidden interface correctly. `dispatch_one` returns false when the interface was released, and the burst then stops touching `n`.

For media without an overflow operation, reading stops at the high-water mark by turning off `TCL_READABLE`. It resumes when the queue falls to `readlw_`, unless the script disabled the interface in the meantime. What the socket's own buffer drops then should be counted through `netif_count_drops`. The socket media still needs a look to see that it reports those counts. Exceptions from dispatch are wrapped with `guard_void` from the shared entry header, the same way the event file now wraps its own handlers.

For commands, I parse the text once and cache the words as a list object only when it is exactly one command of simple words, with nothing after it. Anything with substitutions, several commands, or 16 or more words falls back to script evaluation. `Tcl_EvalObjv` runs with the handle as a wide int. The word list is reference-counted across the call because the command may unregister its own handler, and `delete_handler` releases it. The variable is appended with `Tcl_SetVar2Ex` and `TCL_LEAVE_ERR_MSG`, and a failure is reported as a warning with the result reset.

Tests should pin down several things. A `vwait` on a handler's variable wakes after the first buffer of a long queue, not after a whole burst. Timers fire while a large queue drains. A handler that deletes itself mid-queue does not crash. A literal command and one with substitutions both receive the handle. A handler registered on an array variable produces a warning. A socket that is flooded pauses, resumes below the low-water mark, and shows drops in the interface's read-drop count.